When the ticked periods of a job budget report hold no transactions, for example when only the previous year has records, the report still shows an actual column of zeros. Those zeros look like a real result of 0. The report should warn the user about this, both while it runs and again once the file is created.

Right now, after JobBudgetReport reads the records and fills run.lines, it goes straight on to the budget workbook. Nothing checks whether any actual figure came from the chosen periods. If the journal only holds records dated in the year before, every line's Actual and PeriodActual entries are zero, and the output looks like genuine zero results. So after reading, I scan lines 1 to LineCount(). For each line I check Actual and every PeriodActual entry up to `last`, and I stop after the first line where anything is nonzero. If nothing is, I raise the warning through a shared helper on ReportRun. That helper shows an exclamation message right away and also pushes the text into out.warnings, so it is probably repeated in the final message. The range-problem warnings use the same path.

One case needs care. The combined report's year to date may include months that do hold records. Checking Actual as well as the period columns means that case gets no warning. The test should pin down both sides. A monthly report over a period holding only the previous year's records should give exactly one exclamation carrying the warning text, with a closing message ending in "Warning: " plus that text and "\r\n". A combined run on the same data should give no exclamation and no "Warning:" in its final message.